The case table in the FontTest PlacementWithCentringAndBrackets test is not laid out the way the project's formatter, probably clang-format, wants it. Any format check or reformat run flags or rewrites it. The file should match the formatter's output, with no change to what the test checks.

The `cases` array currently lists each `Case` on its own line, with trailing comments on some entries. The formatter packs these braced initialisers two per line. So the source as written differs from what formatting produces, and that causes noise in format checks and unrelated diffs. I'll take the formatter's layout. The other option is to wrap the table in format-off markers to keep one case per line, but that adds clutter for a purely cosmetic preference.

The data must stay identical: the same five cases in the same order, with the same font names, centring flags, glyphs and expected `inkX` values (102, 106, 104, 104, 100). After packing, each comment still follows the entry it describes. "a quarter cell further right" stays after the second entry of the first pair, and "centred: 8 - 8 / 2" after the second entry of the second pair. No new test is needed, because the existing loop over `cases` should behave exactly as before.